Several Python binding helpers build small tuples by hand. Each one steals a reference for every item, checks for null, and then packs the tuple, so the same boilerplate is repeated and easy to get wrong. Trivial alias wrappers are also duplicated across files. I want each tuple built in one place, with clear failure behaviour, and the duplicate wrappers gone.

Right now, new_str_pair, new_slice_entry, new_layout_triple and the block entries in iter_blocks each create every element into a PyRef and return early on null before calling PyTuple_Pack. iter_blocks uses a chained-ternary variant of the same thing. I'll put a variadic helper in the shared header. It allocates the tuple with PyTuple_New, then calls each maker left to right inside a short-circuiting fold, so nothing after a failure is made. PyTuple_SetItem steals the item, and PyRef drops the partly filled tuple on failure, so the manual PyRef bookkeeping and the extra pack copy go away. Empty slots are null, which tuple deallocation tolerates.

At the same time I'll drop the new_shape_list(Dimension) alias and the local text, dim_list and dtype_text wrappers, and point callers at new_str, new_dim_list and a single shared dtype_text. Tests should check each tuple's contents and order, and that an error raised mid-build propagates as null with the exception still set.